Write All on an EEPROM loses data on parts whose write-enable latch clears at the end of each write cycle. Today the page sends a single write-enable step before the first line and then writes every line in sequence. On such a part, only the first line is stored. The chip acknowledges the later lines and then silently drops them. Each line of Write All has to be stored on every supported EEPROM, whatever the latch does after a cycle. The bulk write should also stay close to the memory's physical write-cycle limit, with no pile of refused tries.

In BtnWrEepromClick, the page currently calls context_.unlockPart(from) once before the loop. The comment there assumes the write enable latch stays set across all the lines. writeLine then waits for the previous line's cycle itself. It uses FirstTryDelayNs on lineStart_, lineCostNs_ and tryCostNs_, spinning processEvents so the window keeps painting, and then retries the line until it is acknowledged. That assumption is wrong for parts whose latch clears with the write cycle. From the second line on, the chip acks the data but does not store it. So the write-enable step has to run for every line.

Moving unlockPart into the loop creates an ordering problem. The unlock step talks to the chip, and the chip stays off the bus until the previous line is stored. The step's own acknowledge poll would then go into the busy period. So the wait-out-the-cycle logic has to come before the unlock, not inside writeLine. I take the pause loop out of writeLine and make it its own method, waitOutWriteCycle. That method returns at once while lineStart_ is invalid, so the first line does not wait. I then call it in the loop before unlockPart whenever eeprom is true. writeLine keeps its retry-until-ack loop. Another option is to let the unlock retry on NACK, but that would spend refused tries on every line, which is exactly what the clock-based pacing exists to avoid.

The delay needs tryCostNs_, and today nothing sets it. waitForAck is the place where a refused try actually happens, so I time each Read there with a QElapsedTimer. When the result is KVRX_ERR_ADDR_NACK, I store the elapsed nanoseconds in tryCostNs_. Until that value is known, the clock-based wait can pace only from the timings seen so far, and the header comment says it does not wait at all before a try's cost is known. So for line > 0, while tryCostNs_ == 0, I call waitForAck first. It polls until the chip answers and, as a side effect, measures a refused try. Once tryCostNs_ is set, later lines rely on the clock alone. Line 0 needs none of this, since no cycle is pending. The last line is still closed by the existing acknowledge wait in the loop. The header needs a declaration and comment for the new method.

A test should write all of a 512-byte EEPROM on the simulated board, using a part whose latch clears per cycle, and read every line back. It should also measure time against a bound that counts the per-line poll and two latch writes on top of 32 cycles plus wire time. The benchmark's ratio_to_sequence counter is probably where to watch that.